TIFF pages that carry an Orientation tag appear turned or mirrored, and pages stored with rows and columns swapped (orientations 5 to 8) get the wrong width, height and resolution aspect. They should show upright, the way the tag says. Saving should not turn them a second time.

In ImageDocument, PixelSize and DisplaySize take a TIFF page's size straight from the stored width and height. Aspect divides xResolution by yResolution. None of this looks at the Orientation tag. Decoding now turns the page upright, and for orientations 5 to 8 the stored columns become rows. So a transposed page's PixelSize would not match the decoded image, and a fax-style page with unequal resolutions would be stretched along the wrong axis. I want to keep computing sizes from the page info and not decode to find them out. So PixelSize swaps width and height when the page is transposed, and Aspect uses yResolution over xResolution for such pages. The 0.1 to 10 clamp stays.

The header comments on DisplaySize and PixelSize need to say the sizes are of the upright page. Tests should include pages with orientations such as BOTRIGHT and RIGHTTOP. They should check that the decoded size is swapped only for transposed ones and that the walked orientation matches what libtiff reads.